Converting a file in place overwrites the original, and nothing keeps its old contents. If a conversion turns out wrong, or someone simply wants the earlier file back, there is nothing to return to. Users want a `-b`/`--backup[=PŘÍPONA]` option that keeps the old contents beside the file, by default as `SOUBOR.bak`. The copy must keep the original's owner, group and permissions, replace any earlier backup, and be made only when the file is really about to change. The help and the short usage text should describe the option.

Today `ConvertInPlace` hands the path and `OptionsOf(choice)` to `vorkelan::ConvertFile`, and the converted result replaces the file's contents. It is either a new file renamed over the old one, or, with a second hard link, a rewrite in place. There is no option that keeps what was there before. The CLI's `Choice` carries `force`, `only_old`, the date and the output, but no backup. The same code also calls `ReportWarning` with `result.warning` after each successful conversion and check. That field's own comment says no warning is given any more, because a file with both layouts is now refused with `kMixedLayouts`. So `ReportWarning`, `kWarning` and the `warning` members of `ConvertResult` and `CheckResult` are dead weight. I am touching this code anyway, so I will remove them.

The obvious shortcut would be to copy the file in the CLI before calling `ConvertFile`. That is wrong in several ways. It would leave a backup for files that are already converted, refused or otherwise left alone. It would copy before the item file is locked, so the backup could differ from what was converted. And it would miss the case where the name is a link and the real target sits elsewhere. Instead I pass a `backup_suffix` through `ConvertOptions` and let `Conversion` keep the backup inside the `before_change` step. That step runs after `LockToChange` and after the last `watch_.Cancelled()` check. It serves both the temp-file route and the in-place rewrite, so both get a backup at the one moment the file is about to change. The backup name is `target_` with its links resolved, plus the suffix, so it lands beside the real file.

The copy itself goes in the file I/O layer as `KeepBackup`. It streams the bytes from the start of the open file in bounded memory into a temporary file beside the backup name. It gives that file the item file's mode bits, and its owner and group where the process may. It makes the file durable, renames it over any existing backup, and then makes the folder durable. If it fails, the old or missing backup stays as it was, no temporary file is left, and the conversion reports `WriteFailed` with the item file unchanged. Because the backup is made before anything changes, a conversion that then fails without changing the file may still leave a backup. I will state that in the options comment rather than hide it.

On the CLI side, `Choice` gets `backup_suffix`, and `OptionsOf` copies it across. The usage line and the short usage line gain `[-b]`, and the help gets an entry with an example using `--backup=.puvodni`. The parser has to accept `-b`, `--backup` and `--backup=SUFFIX`, and `-b` bundled with other short flags such as `-qb`. The default suffix is `.bak`. A suffix containing a path separator breaks the library's stated requirement. I still need to look at whether the parser rejects it, and likewise an empty `--backup=`.

The option only makes sense in place. `ConvertToFile` and the standard-stream filter do not use it, so I need to check how the parser treats `-b` together with `-o` or `-`.

Tests should check that the help lists `-b, --backup[=PŘÍPONA]` and the example. They should also check that, over several cases, the backup holds exactly the old bytes: plain `-b`, a `~` suffix, long `--backup`, an in-place rewrite with a second hard link, replacing an older backup, and `--only-old`. In each case the backup should have mode 0640 and the original uid and gid. It should have a different inode, proving it is a copy, and no stray temporary file should remain. A separate test should show that a file left unchanged gets no backup and that an older backup is left untouched.